In the Win32 editor, when the numeric text field for a value is open and has the focus, clicking elsewhere in the editor should cancel the edit, like Escape does. The typed text must be discarded and the value left unchanged. Today this is missing or untested.

The existing test already covers the text field's behaviour. It commits on Return, cancels on Escape, filters letters, and then checks that "Target Value" stays at -18.5 after Escape. What it does not cover is the field losing its place because the user clicks somewhere else in the editor. If the field stays open, or quietly commits the partly typed text, the value could change without the user ever confirming it. So I want a click elsewhere to go down the same path as Escape: close the field window and leave the parameter alone.

The test reopens the field with openField and checks that GetFocus returns the field. That matters because the behaviour depends on the field actually having the focus. It then types '7' with WM_CHAR and clicks the editor at (20, 270). I still need to confirm that spot is outside the field. It should probably not land on a control that would change the value itself. The test pumps until the field window is destroyed and asserts the value is still -18.5. That pins down two things: the click cancels the field, and it does not commit the typed digit. The field-side code that reacts to the focus loss or the outside click probably needs to change too.